Replacing part of the path in every file link runs blind today. Nothing says how many links will change, there is no chance to back out, and a replacement can remove a link's file name entirely. That leaves links that point nowhere. The user wants to see the count first, be asked to confirm, be refused when a name would be lost, and be told what happened afterwards.

Right now ReplaceFileLinkPath takes the source and destination strings from TReplaceFileLinkDialog and calls ReplaceFileLinkPaths on FDiary.FileList() under a wait cursor. It then returns true no matter what. So the diary is reported as changed even when no link contained the text, and a replacement that strips the file name goes through without a word. I want a dry run first, probably a plan from the link-data side that counts the matching links and lists those that would lose their file name.

With the plan in hand, the flow is this. If nothing matches, I say so and return false. If any link would lose its name, I warn and list the first five of them. Otherwise I confirm through Ask, do the replacement, and report how many links changed. The return value becomes changed > 0. Ask is a question, and a plain message needs its own box, so I'm adding Tell with an object name that tests can find. Tests should pin down four things: no match returns false, a refusal leaves the paths alone, cancelling at the prompt changes nothing, and the count in the result message is right.